The embattle (formation) panel's back button reaches straight into the embattle manager singleton to save the lineup and hide itself. The panel cannot be used or tested without that manager, and it depends on the module that owns it. The panel should not know how the formation is saved: whoever opens it should decide what "back" does, and the panel should only show the "leave at least one role" message when that step refuses to close. The button sounds are also hardcoded numbers repeated across many panels. They should come from the shared sound ids.

Today CEmbattlePanelBG::OnClickBack calls CEmbattleMgr::GetInst()->DoRequestSave(). If that succeeds it calls HidePanel on the manager, and otherwise it opens the message box with E_STR_LEAVE_AT_LEAST_ONE_ROLE. That is why the panel includes formation/EmbattleMgr.h, a dependency pointing back at its owner. I want to invert it. The panel holds a back callback, m_onBack, that returns bool. OnClickBack becomes "if m_onBack exists and returns true, stop; otherwise show the message box." The manager installs that handler in ShowPanel through setBackHandler on the panel from GetOrCreatePanel, and the lambda wraps the same DoRequestSave-then-HidePanel logic. Users see the same behaviour, and the include goes away. I could have had the panel fire an event or make a virtual call into some interface. A plain std::function-style handler is simpler, and the manager already has the panel in hand when it shows it.

One edge case: with no handler set, the back button now always shows the "at least one role" message. This matters for a panel built outside ShowPanel, as in tests, and I should make sure nothing else creates the panel and expects back to close it. The handler captures this, but the manager is a singleton, so that should be fine. The setter and the member need declaring in the header.

While I'm here, the local kBackSound and kButtonSound constants (110 and 100) become E_CLOSE_PANEL_EFFECT and E_CHICK_EFFECT from data/cfg/SoundIds.h. The chat, news, message box and right-bottom frame panels get the same treatment, so the ids live in one place. A test should pin three things. With no handler, back opens the message box. When the handler returns false, the message box opens. When it returns true, no message box appears and the handler runs exactly once.